A document opened through a symbolic link takes its kind from the file the link points to, not from the link's own name. A link named with a document extension, pointing at a file whose name has another extension, cannot be opened. A link with no extension, pointing at a data log, opens as a data log. Files handed over from a second start or from the command line are resolved before anything else. They queue under the target's name and lose the name the user gave. The wanted outcome is this. A file's kind follows the name as the user gives it. The window is still captioned and found by the file's one resolved name. Two spellings of one file still wait only once.

Today WMCopyData resolves the name with Ruta_Unica before it hands it to Ficheros_a_Abrir, and main resolves argv[1] the same way. AbrirVentana then takes the extension from `fichero`, which is the resolved path. A link's own name never reaches the point where the kind is chosen. The same goes for the "not a kind we open" message, which names the target. Resolving early was the simple way to make the queue compare names. Its cost is that it throws away what the user typed.

I keep the name as given all the way to AbrirVentana. There I still compute the one name for the caption and for finding an open window. The extension and the name shown in the message come from `nombre`. The queue still has to drop a second hand-over of the same file under another spelling. So instead of resolving at the caller, I give TFicheros_Entregados a Nombre_Unico function and compare entries through a Clave derived from it. That covers the pending check, the esperas_ map lookup in Entregar and Abrir_Siguiente, and Abandonar. Each file still opens under the name it was first given. Without the function, names compare as given, as they do now. main only has to make the argument absolute, because a later start's program runs in another folder. If absolute fails, or the argument is empty, the argument goes through unchanged.

In the test, the pending queue after handing over "enlace_a.Q7X" and then "sub/../a.Q7X" should hold one entry, the link's name as given, not the resolved `a`. I also add a link with no extension, "sin_clase", pointing at b.Q7X. Opening it must show "sin_clase" followed by Texto_Clase_No_Abierta, and no third window may appear.